In line mode every arrow press is its own undo step, and so is every mouse report while dragging a line. Undoing a drawn line means pressing C-z once per cell, which is tedious and does not match how typing is already grouped. A stroke should be one undo step, whether it is a run of arrows in line mode or a left-button drag drawing there, and redo should bring it back whole. Any other key, or a new mouse press, should end it. Converting a marked block's lines should stay a single step, and undoing it should not bring the block mark back.

Today the undo history knows two kinds of step. stepKindOf returns typing for typed and graphic characters, RPT CHR and Enter on rows 1-23, and single for everything else. In handleInput a mouse event gets no say at all: when there is no key, the kind is always StepKind::single. So in line mode each arrow becomes its own step. A drag becomes a step per press, drag and release report. Nothing ties the cells of one line together.

I could mark line-mode arrows as typing, and stepKindOf would only need one more condition. But then typing "a" straight after a few arrows would join the arrows' run, and the existing test for run breakers wants any other key to end a run. I will add a third kind, stroke, beside typing in StepKind. isRunKind already treats every kind except single as a run, so stroke makes runs without more work there. How a run decides to continue still needs a look. I expect it to join only steps of the same kind, and that is what keeps a typed character from extending a stroke. stepKindOf keeps its typing test first. After that it returns stroke when isArrow(key) and drawingLines(ed) both hold. The comment in the header should say that line-mode arrows make runs too.

For the mouse I will add mouseStepKind beside dispatchMouse and call it from handleInput where it now hardcodes single. A drag or release counts as a stroke only when ed.pointer.held is set and lines are being drawn. A press stays single, so each new press starts a fresh step and two drags never merge. handleInput works out the kind before it dispatches the event, which matters for the release. After dispatch the pointer is probably no longer held, so the release would wrongly end up single. Because arrows and drag reports share the stroke kind, arrows pressed right after a drag carry on with that drag's stroke. That seems right, since they extend the same line from where the drag left the cursor.

Edge cases. A stroke may move the view past its edge, for example with double lines going up from row 10. It must still undo as one step and put the cursor back where it began. Home, C-F1, a typed character, or C-t pressed to change the line style must each close the stroke. Converting a marked block by pressing C-t is a separate matter. It must stay one step, and undoing it must restore the page without the block mark coming back, while redo converts again. I will check that the conversion path still records a single step and does not snapshot the mark into the history.

For tests, I will add two rows to the stepCases table. One draws a plain stroke of six arrows after C-t. The other uses double lines and runs past the view's edge from row 10, column 3. The generic test then checks that each is undone and redone whole with the cursor where it began and ended. I will widen the run-breaker test into a table of first run, breaker and second run, each with its own row. The typing breakers stay at row 24, where Enter moves the view. The stroke breakers go at row 5: Home, C-t C-t C-t, "a" and C-F1.

A drag test pushes MouseEvent reports into the console. The first drag has press, two drags and release. A second drag follows, then Down Down. Undo once must leave exactly the first drag's page. Undo again must clear rows 2 to 4 and put the cursor back at 2,2. A last test draws ┌──┐, marks it, converts it to ╔══╗ with C-t, and checks that undo restores the drawn page with no block mark and that C-y converts it again.